The collector stops when it gets SIGHUP, which is the signal log rotation sends. After a rotation it should reopen its output files and keep collecting.

Without -m, the lines it writes carry no message texts, even when the installation ships a catalogue. It should find that catalogue the way the scan does. When none can be found, it should say so and run on. A catalogue named with -m that cannot be loaded should still end it.

It should also print its version when asked. Bad arguments should exit with status 1, like its other failures, not 2.

Today `collect` loads a catalogue only when `options.messages` is set, and returns 1 if that load fails. With no -m, no catalogue is ever set, so every line goes out bare. For signals it calls only `watchStopSignals(&stop, true)`. That routes SIGTERM, SIGHUP and SIGINT to the stop flag, so a logrotate-style SIGHUP ends the collector. Whatever writes to the rotated-away file afterwards is lost.

For the catalogue I want a small `useCatalogue` that returns false only in the -m failure case, so `collect` keeps its single `return 1`. Without -m it asks `installedCatalogueDirectory` for the directory, the same way the scan takes it. If that fails, it writes one line to stderr giving the reason and returns true. If the directory is found but `loadCatalogue` fails, I still go on without texts rather than fail. An installation problem should not stop collection the way an explicit bad -m does. `loadCatalogue` probably reports its own failure, but that needs a look so the user is not left without any word.

For reopening, the platform layer gets `watchReopenSignal`. On POSIX it stores the flag and installs the handler for SIGHUP. The shared handler checks `reopenFlag` first and returns early, so SIGHUP no longer touches the stop flag once a reopen watcher is installed. On Windows it is a no-op, since no such request arrives there. I could handle the reopen in the signal handler or in the receiver thread. But the writer is the only thread that touches `out_`, so it should serve the request. In `write`, right after `takeAll` returns and before the batch is written, `reopen.exchange(false)` triggers `out_.reopen()`. That means a reopen always falls between two lines and never splits one. The exchange also folds several SIGHUPs that arrive during one wait into a single reopen.

Some edge cases follow from this. The reopen waits for at most one `kWriterWaitMs` pass, because `takeAll` returns after that wait whether or not records came. If `out_.reopen()` throws, it takes the writer's existing failure path: `abandoned_` is set, the receiver stops, and the failure is rethrown. A reopen that fails is therefore fatal, which seems right, since there would be nowhere to write. `CollectorOutput` needs a `reopen` that closes and reopens the same path. Whether it already has one still needs a look. Order in `collect` matters only in that both watchers must be installed before the mailslot opens. The handler consults the reopen flag first whichever watcher came first.

In `main`, an argument error now returns 1, matching the other failures. A version option prints "hoardscan-collector " followed by `HOARDSCAN_VERSION`. That needs the option in `CollectorOptions` parsing and usage, and the macro available to this build. The help text and any scripts that looked for exit status 2 should be checked.

Tests should pin down several things. SIGHUP with a reopen watcher sets only the reopen flag, while SIGTERM still stops the collector. After the file is renamed and SIGHUP is sent, new lines land in a fresh file at the configured path, and no line is split across the two files. A bad -m exits 1. With no -m and no installed catalogue, the collector warns and keeps running. The version option prints and exits 0, and a bad argument exits 1.